Streams filtered with RunLengthDecode (or its short name RL) decode to nothing today. They are treated like any unsupported filter, so any text in such a stream, for example a statement page, silently disappears from extraction. Please support this filter, alone and inside filter chains. Keep the decoded output bounded like the other filters, so a small hostile stream cannot expand without limit.

Right now decode_stream walks the filter list and handles Flate, LZW, ASCII85, ASCIIHex and Crypt. Any other name returns an empty string, so RunLengthDecode takes that path, and the existing test even expects "" for it. The format is simple enough to decode directly. A length byte below 128 copies that count plus one literal bytes. 128 ends the data. Anything above 128 repeats the next byte 257 minus the length times. I'll add a run_length_decode next to lzw_decode, declare it in the header with a comment on the format, and add a branch for both names in decode_stream.

I want to be lenient rather than strict, like the other decoders. A literal run cut short keeps whatever bytes are there, and a repeat code at the very end with no byte after it just stops. The expansion ratio is large: 129 turns two input bytes into 128. So the loop checks kMaxDecodedStream before each step and truncates afterward, because one repeat can overshoot. Tests should cover a literal run, a repeat, the 128 terminator followed by trailing junk, a truncated run, a dangling repeat, empty input, a chain of AHx then RL, and a bomb held to the cap. The old test line expecting "" for RunLengthDecode goes away.